The skin compiler keeps two private copies of the same file-descriptor owner, one beside the output writer and one beside the input reader. They have drifted apart: only the writer's copy can close early and report a failed close. A single shared owner is wanted so the two cannot drift further.

Today the output writer has its own anonymous-namespace `Descriptor`. Its `close()` is idempotent: it returns true when the descriptor is already negative. Otherwise it calls `::close`, sets `fd_` to -1, and returns false on failure, so a write error that only shows up at close is caught. The destructor simply calls `close()`. The reader's copy has no `close()` at all; its destructor closes the descriptor when it is non-negative and ignores the result. I am moving one definition into a shared skin-compiler header that both files include, and deleting both local classes. Keeping a local copy next to the include would clash in name lookup.

The shared class has to be the writer's richer form. The writer calls `close()` and checks its result, and the reader loses nothing by gaining it. It must not close twice after an explicit `close()`, and a negative descriptor from a failed open must be left alone. A `platform::kernel::Descriptor` already exists, but whether the skin compiler should depend on that library still needs a look, so I am keeping the class inside the tool. I still need to check that the header pulls in `<unistd.h>` itself. A test should pin down three things: `close()` after `close()` returns true, a descriptor that failed to open is never closed, and the writer still reports a failed close.